Editing a material file while the program runs currently has no effect. The material stays as it was first loaded until the program restarts, and that makes iterating on materials slow. When a material file changes on disk, the engine should read it again and apply the new settings to the material already in use, so that everything holding that material picks up the change. If the edited file fails to load, the material that is already loaded should keep working, and a warning should say so.

At present a TMaterialReference is built once by a loader from the registry. LoadMaterial caches it and hands out instances, and nothing records which file it came from. The generic reload machinery finds due resources by matching their `sources` lists against changed files. Textures and shaders now take part in that machinery, but a material never fills in `sources` and never overrides `Reload`, so it is never picked up. I need to record the resolved path in LoadMaterial right after a successful load, and I need a `Reload` override on TMaterialReference.

For the reload itself I will follow the pattern the texture reload uses. I look up the loader by the extension of `name`, load a fresh reference, and on failure warn and return false, which leaves the current state untouched. On success I swap every field the file sets into `this`: keys, textures and their tag, clamp mode, both shaders, and the render flags and scalars. Then I release `fresh`, which takes the old textures and shaders away with it. Swapping is better than replacing the handle, because existing TMaterial instances point at this reference. Callbacks set in code are deliberately left out of the swap, so they survive a reload, as the header comment states. I take a reference on `fresh` before swapping so that its release frees it cleanly.

Edge cases: the release can drop the last user of an old texture or shader. ReloadResourcesOf already holds every due resource and skips any whose refcount fell to zero, so this is handled. A test should edit a material file, trigger a reload, and check that the new colour and texture apply to an existing instance. It should also check that a broken file keeps the old values and logs the warning.